When a beetle larval stage empties, a tiny leftover growth demand (on the order of 1e-45) still counts as real demand in the coccinellid supply/demand ratio. The ratio then comes out 0 or 1 depending on rounding, so beetles can "starve" on nothing. Such a residue should be treated as no demand, giving a ratio of 1.

Right now Coccratios sets sdv to 1 and then, if dmgro + dmres is greater than 0, replaces it with Zerone(food / (dmgro + dmres)). sde copies sdv. Once a stage has emptied, dmgro and dmres can be denormal leftovers such as 1e-45, and food is usually also 0 or a similar residue. Dividing one meaningless number by another gives an sdv of 0 or 1 more or less at random. An sdv of 0 feeds into starvation mortality. That is a bug in the simulation, not ecology.

The strict "> 0" guard can't tell a real demand from a rounding residue, so I want a threshold. I'll add kNoGrowthDemand = 0.00001 mass units a day, in the same spirit as the kNoDemand and kNoEggs cutoffs used elsewhere. Any demand at or below it leaves sdv, and therefore sde, at 1. I'll compute the sum once and comment on why. A test should set dmgro to 1e-45, dmres to 1.5e-46 and food to 0, then expect sdv and sde both to equal 1. The existing zero-demand test should still pass.